When the gym database file has been cut to 0 bytes but its write-ahead log still holds the last changes, start-up does not treat the file as damaged. It opens it normally, and SQLite then deletes that log, so the last payments and other recent work are lost. With no backup present, the gym even looks new and asks for setup, which would write a new gym over what was lost. Start-up should keep the log's bytes exactly as they were, report the file as damaged, and say where the kept log is. The restore path should still work, and setup should be refused.

Today `empty_beside_copies` checks that the database file is a regular file of size zero. It then returns nothing when the `-wal` file beside it is non-empty. The comment gives the reason: "Its log may still hold everything, which SQLite reads back." That assumption is wrong. As the new comment will put it, SQLite deletes the log of a database without pages as it opens it. So this branch hands the empty file to the normal `db::open_database`, the log disappears, and the data in it goes with it. With no copies, the same file counts as a new gym and setup is allowed. That is worse, because setup writes fresh tables over a gym that really existed.

The fix has to run before SQLite touches the file. Opening it first, even read-only or "as it is", risks losing the log. Copying the log out and leaving it in place would not help either: the next open would still delete the original, and a later start would find an empty file with no log. The better move is to rename the log to a name SQLite never looks for, such as `<name>-wal.kept-<local stamp>`, adding a numeric suffix if that name is taken. The data folder's lock keeps other programs from grabbing that name in the meantime. A rename also keeps the bytes exactly as they were. If the rename fails, I throw an `AppError` that names the file, the log and the error message. Carrying on would lose the data silently.

I will pull the "regular, zero-size file" test out into `is_empty_file` and use it in two places. The first is a new check that runs first in `open_gym_database`. The second is `empty_beside_copies`, which no longer needs its log clause. A log that held data is already gone by the time it runs. An empty log, or no log, falls through to the existing empty-file handling. The problem text becomes "The gym database is damaged: X. It is empty, but its log held data, which is kept as K. " followed by `newest_copy_text`. That should give the copy sentence when a backup exists, and the no-copy wording otherwise, though I should confirm that wording. The file is then opened with `db::open_database_as_it_is`, so the rest of the damaged-database flow applies: refusing setup, restoring, and making the safety copy. The header comment needs rewording too.

In the test file I need a helper that builds this state for real. It turns off autocheckpointing and writes a table through a connection, then captures the log bytes before closing. Closing may checkpoint and remove the log, so I write those bytes back, delete `-shm`, and truncate the database to zero. A `kept_logs` helper collects the files whose names start with `<log>.kept-`.

One thing in the table-driven restore test has to move. The expected message was built before the driver ran, but now it contains the kept path, and that path only exists after start-up. So `said` gets built after the run. For every case I also record the log bytes before the run. A case with no log must leave no kept file, and a case with a log must leave exactly one, byte-identical, even after the restore.

A separate test covers the case with no backups. After removing the backups folder, `app_status` must report a `databaseProblem` that names the kept log and says there is no copy in the backups folder. Setup must fail with that same error, the kept file must match the original log, and the database must still be 0 bytes. That shows nothing was written over it.